The make-pictures generator can only write baseline JPEGs. The picture reduction code now has to be exercised on progressive JPEGs, in benchmarks, command-line tests and the demo workspace, because progressive pictures decode differently and cost more memory. The tool should be able to produce progressive photographs on request, without changing its existing usage.

Today make-pictures reads FOLDER, COUNT, WIDTH, HEIGHT, QUALITY, a start time and STEP_SECONDS, plus an optional DISTINCT count defaulting to COUNT. It encodes the first DISTINCT pictures with MakeJpeg(width, height, quality, exif, seed) and makes the rest as copies with a patched Exif time. The tests now call MakeJpeg with two extra arguments, a false and then a flag that produces a progressive SOF2 picture. So the generator only needs to pass that flag along. I'll take a ninth positional argument that must literally be "progressive", and pass false for the flag before it, which matches the default. A positional word keeps every existing call line valid and needs no option parsing. The cost is that DISTINCT has to be given whenever progressive is wanted, and the usage comment must show that nesting.

Edge cases: any other ninth word, or none, means baseline. Copies reuse a distinct picture's bytes and only rewrite the Exif block, which comes first and has a fixed length, so they stay progressive too. Callers in scripts that want progressive output probably still need updating.